The H3C gateway in the simulator gives tests running it in their own process no view of what clients send, and no way to step in. Today a test cannot see the requests a client makes or the tunnel handshake headers it sends. It also cannot force faults that no control command covers, such as a failed logout, a stalled login or a refused tunnel. It cannot pick the TLS certificate either. Client tests need all of this so they can drop their separate fake gateway and run against the real simulator.

Right now the H3C family starts its TLS server with only the listen address, the serve callback and the log, so it always uses whatever identity the server makes for itself. handle_http goes straight into its route checks, starting with the probe at /svpn/index.cgi. run_tunnel reads the NET_EXTEND head line by line and picks out the cookie and the "full" markers, and nothing outside can see those headers. The family environment now carries an optional intercept callback and an optional cert. H3C has to honour both: pass env_.cert to TlsServer::start, and give the intercept a chance before any HTTP route runs. If the intercept returns a response, that response is what the client gets.

The tunnel is the awkward part, because it is not an HTTP exchange. I don't want a second hook type. Instead I build an HttpRequest named "seen" with method NET_EXTEND and path "/", and add each header to it with the key trimmed but its case kept, since the lowered key only matters for our own matching. Once the head is fully read, and before the login lookup, I call the intercept. If it answers, I write only a status line built from answer->status and http_reason, then return. Per the interface comment, only the status matters for tunnels. The write result is deliberately ignored, because the connection is closing anyway. Lines without a colon are still skipped, so they never reach the test.

A test should check three things. An intercepted 500 on logout reaches the client. A held login blocks until released. A set tunnel status makes the client see that status on the handshake, with the headers it sent recorded. The test should also confirm that a supplied cert is the one actually served. When intercept is empty, behaviour must stay as it was.